The main window does not reliably fit the screen. With a frameless window, some window managers do not maximise it, and long project names or notes can push it wider than the display. The close button and the page buttons can then end up off-screen. Editing the project notes in the strip also has no way to back out: pressing Escape leaves the editor open, and whatever was typed is kept. The window should always fit within the usable area of its screen. Escape should drop the edit, restore the stored notes, and save nothing.

Today the notes editor `edtModPrj` sits hidden next to the strip label `lbCurPrj`. When an edit finishes, `Slot_edtModPrjFinished` sets the label to the project name plus the new text. It hides the editor, shows the label, resets `btnModPrj` to "修改", and then stores the notes if a project and core are present. Nothing handles Escape in the editor, so the user can only confirm. Sizing of the main window probably happens in the startup code. I want it to belong to the window itself, so a caller only has to say which screen to use.

For sizing I'll add a method that takes an optional screen and falls back to the primary screen. It caps the maximum size at that screen's available geometry, so a long strip cannot force the layout wider. It then sets the geometry to the available rectangle and calls `showMaximized`. Setting the normal geometry explicitly covers window managers that ignore maximise on a frameless dialog-like window. If no screen can be found at all, the method still shows the window maximised.

For Escape I'll install an event filter on the line edit rather than subclass a widget that uic creates. The filter acts only on a key press of Escape while the editor is visible. The order matters. Hiding a focused line edit ends the edit and fires the finished path, which would store whatever is in the box. So the cancel first puts the stored tips back, or an empty string when no project is open, and only then hides the editor. The finishing slot then stores nothing new. The hide/show/button-text sequence is shared with the finish slot, so I'll pull it into one helper and have both paths use it.

Tests should show the window on screen and check three things: its frame lies within the available geometry, `btnClose` and `btnModelTesting` lie within it too, and the strip stays one line even with a very long name or many-line notes. For Escape, the test should cover stored notes both plain and with line breaks. After pressing Escape, the editor is hidden, the label shows the name plus the stored notes, and the stored notes are unchanged.